The reader has a number of keyboard shortcuts, but nothing in the app tells users what they are. Pressing F1 should open a sheet that lists every shortcut of the reader, and Escape should close it again, so the shortcuts can be discovered.

Today the reader reacts to several keys, but pressing F1 does nothing, so users have to guess or read the source to find the shortcuts. I want a popup-style sheet, findable by the object name "shortcutHelp", that stays hidden at startup, opens on F1, and closes on Escape the way the other popups in this window do. I'll give the sheet a rows property holding the list of shortcut entries. That lets the view be driven by data and lets a test count the entries without walking through delegates.

The F1 binding has to work while a text field is not in focus. So in the test I clear focus from searchField and force active focus onto the window's content item before sending F1. I still need to check whether F1 should also fire while searchField has focus; if so, the shortcut's context should be window-wide. The test should check that the sheet is not visible at first, that it becomes opened after F1, and that rows has exactly 8 entries, one per reader shortcut. That count has to be changed by hand when shortcuts are added or removed. Last, it should check that Escape hides the sheet again.